Every framed control (list box, list view, date-time picker and others) repeats the same framing code by hand. Each one has the same block of framing property getters and setters, the same retired-property readers, the same colour, enabled and loading host hooks, and its own framing object. The copies have already started to drift: comments differ, and a fix made in one control has to be remembered in all the others. I want that common framing behaviour to live in one place that every framed control shares. Each control should keep only what it really does differently, and its published behaviour must not change.

Today TGwCustomListBox inherits from TCustomListBox, IGwFramingHost and IGwFramedControl. It owns a TGwFraming FFraming built with {this, this}. It forwards about a dozen property pairs to it: DisabledColor, FocusColor, FrameColor, FrameHotColor, FrameHotStyle, FrameSides, FrameStyle, FramingPreference, FrameController, the notifications and SetFramingProperty. It also has UseThemes and the ReadFrameFlat/ReadFrameFocusStyle readers. It answers the host hooks FramingColor, FramingSetColor, FramingSetParentColor, FramingEnabled and FramingLoading with one line each. TGwCustomListView and TGwDateTimePicker have nearly the same text. None of this is specific to the list box. It is copied because each control has a different platform base class.

Since the platform base is the only thing that varies, I'll write a class template parameterised on that base. It inherits from Base and both framing interfaces. It holds the single FFraming and provides all the shared forwarders and hooks. The list box then derives from the template over TCustomListBox. I could also put a plain non-template mixin beside the platform base. But the colour, enabled and loading hooks need Color(), SetColor(), SetParentColor() and the component state of the platform control, so a mixin could not implement them without calling back into each control. The template can reach them through this->. Every setter in it but SetFrameControllerNotifications stays virtual, so a control can still override one.

The list box does more in SetFrameHotTrack and SetFrameVisible, so those two become overrides of the template's virtuals and keep their existing definitions. I need to check those definitions. They should still update FFraming themselves, or call the base setter, and not rely on a declaration that has moved. FramingFocused, FramingRepaintFrame and FramingRecreateWindow stay in the list box, because they depend on its own focus logic, RepaintFrame and RecreateWnd. FramingStored also stays for now. FFraming becomes a protected member of the template, and TGwCustomListBox is not itself a template, so its existing uses of FFraming resolve without qualification.

Some edge cases need care. FramingLoading used to return Loading(). The template checks csLoading in ComponentState(), which is probably the same thing, but I'll confirm Loading() has no other meaning. FFraming is now built during the template's construction, before the list box's own members and constructor body run, and it is destroyed after them. It used to be built among the list box's own members, after the TCustomListBox base but still before the constructor body. If the TGwFraming constructor or destructor calls a host hook, for example a repaint or a focus query, that call now lands while the list box part is not yet built or already gone. I need to check that TGwFraming stays quiet at those two moments. It is also worth checking that no name in TCustomListBox hides or clashes with the template's names.

The list view and the date-time picker move to the same template in the same step, with their own SetFrameHotTrack and SetFrameVisible overrides. The picker keeps its FlatButtons members, which go through the shared FFraming. Any other framed control should be moved the same way, and its .cpp checked for references to members that are now inherited. Property declarations and streaming that name these getters, setters and readers should keep working unchanged, because the names and signatures are the same.

Tests should confirm that each framing property still round-trips through getter and setter on a list box. They should check that the overridden hot-track and visible setters still do their extra work, and that forms which still contain the retired FrameFlat and FrameFocusStyle values load correctly. They should check that the loading hook reports true only while streaming, and that colour and enabled changes reach the frame. Creating and destroying a list box that is attached to a frame controller is worth covering too, given the changed construction order.